The per-frame extra-data calls on cls_AVI_handler now live behind its Extra() accessor. Examples are Has_extra_data, Extra_index, the frame time stamp, the comment and the rewrite. The stream-overwrite test helper still calls the old handler-level names. It must reach them through Extra() so the test suite builds and runs again.

Overwrite_with_stream_2 opens a recording and reads frame n. It asserts Has_extra_data() and takes Extra_index() straight from cls_AVI_handler. It then copies 190 bytes at that index from the stored frame into a fresh DV frame from test::Stream_frames(2). The extra-data queries are moving off the handler into the section that Extra() returns. The other tests already call rec.Extra().Has_extra_data(), rec.Extra().Extra_index() and the rest. This helper probably no longer compiles, since it still names the handler methods.

All I need to do is route the two calls through other.Extra(). Frame_bytes(), Frame_Position() and Close_File() stay on the handler, just as Extra_data() does in the other tests. The meaning has to stay the same. The extra index still marks where the 190 copied bytes start. So the tests that use this helper should pass unchanged, and that check is enough; I add no new assertion.